The constraint-form benchmarks cover only grid clicks on the subject and teacher forms. Nothing measures how long a record-list view takes to refill itself when the document announces a change to its records. On a large school, the consecutive-period list can hold one block for every class and every subject it takes, so a slow refill is a real risk. I want a benchmark for that refill on the large sample school, reporting how many rows the list ends up with.

The file builds a large sample school offscreen, opens the subject and teacher constraint views, and times clicks on their grids. Each click stores, announces and repaints. Record-list forms follow a different path. When the document calls UpdateAllViews with a hint such as kHintSubjectLiantangModified, the view clears and refills its list control, and that path is never timed. The list control is probably a CZovListCtrl reached through the view's List() accessor, so I need the includes for the list control, the view hints and the subject-liantang view.

For a realistic load I seed a static document once. I fill it with FillSampleSchool at the large size and a fixed seed. Then I add one liantang record for each entry in GradeXuanke.ByClass(), which gives every class and subject it takes a consecutive block starting at 1 with length 2. Keeping the document static keeps that setup out of the timed loop. It matches how the other benchmarks probably share state, but that pattern still needs a check. The view gets a fixed size, InitialUpdate and show(), so the refill runs against a visible list rather than a detached one.

The loop only re-sends the hint. I do not add records, because that would grow the list on every iteration and distort the timings. The rows counter reads GetItemCount() after the loop. It pins down that the list really holds the seeded records, so a refill that silently shows nothing cannot look fast. Whether AddSubjectLiantang rejects duplicates or invalid pairs is worth confirming, since that decides the row count.